Every benchmark program keeps its own private copy of the same small timing helpers. There is a steady-clock wall-time reader, a CPU-time reader in some of them, a python3 runner in one, and in two of them the same five-line quiet interpreter start-up. The copies are textually identical but maintained separately, so a fix or a change of clock in one benchmark silently leaves the others behind. I'd like all benchmarks, including the store benchmark, to get their timing and start-up from one shared place. The reported numbers and output format should not change.

The store benchmark defines its own now() in an anonymous namespace. It returns steady_clock seconds as a double, and it is why the file includes chrono. Every measurement in the file reads now() before and after a span and subtracts. That covers setobs, droporkeepvars, keepobsrange and the plain loops that follow each of them. The output benchmark, the dta benchmark and the textio benchmark each carry the same now() body. The dta and textio ones also carry a clock()-based cpu(). The macro benchmark has now() plus a popen-based python() helper. So the need is not a bug in any one file. Identical code is spread across five files, and they will drift.

I am moving these into a shared bench_util.h under a bench namespace. The wall clock goes there as wall(), alongside cpu(), python() and a start_quiet() that wraps the embedded/console-off/capture/cmdinit_table sequence the dta and textio benchmarks repeat. I rename now() to wall() rather than keep the old name. The textio benchmark prints both wall and CPU times, and the dta benchmark's timed() does too. With wall() and cpu() side by side the call sites say which clock they mean. That is clearer than a bare "now".

In this file the local now() becomes a using-declaration for bench::wall, and every now() call becomes wall(). The chrono include goes, and bench_util.h is included after the project headers. I could call bench::wall() fully qualified, as the macro benchmark will in its zelta() helper. But this file times many spans, so a using-declaration inside the existing anonymous namespace keeps the call sites short. It also leaves report() and the rest untouched. The file never used CPU time, so it pulls in only wall.

One thing to check: bench::wall must be the same steady_clock time_since_epoch as a double in seconds. Otherwise the MB/s figures and the ratio against the plain loop would shift. Only differences are ever taken, so the epoch does not matter, but the unit and clock monotonicity do. The header also has to be safe to include from all five files without clashing. The functions need to be inline or otherwise header-safe. Nothing in this file is named wall, and the dta benchmark's childcpu and the textio numpy helper are separate names, so there should be no shadowing. In textio, though, the Timing struct has a member named wall. Inside the struct it shadows the function, but only within member scope, and the aggregate initialisers there call wall() at namespace scope, which resolves to the function. That still needs a compile check.

The build also needs the benchmark targets to find bench_util.h. Probably it sits beside the benchmark sources, but the include path in the build files needs a look. Any other benchmark not listed here that still carries its own now() should be moved over the same way.

For testing, there is no behavioural change to assert beyond the benchmarks compiling and running. I would run the store benchmark with a small observation count and check three things. All three report lines appear in the same format. The guard that keepobsrange removes exactly nobs - keepn still passes rather than returning 1. The times are positive and of the same magnitude as before. The dta and textio benchmarks should run quietly as they did, which confirms start_quiet reproduces the console and capture set-up.